The code that finds the Claude desktop app and the code that decides whether a running image belongs to an install each keep their own list of install locations. Both name only the first two machine-wide folders by index, so any further machine-wide location is ignored, and the two lists can drift apart. Launch and recognition should always use the same set of install folders, in the current search order, so a new location needs adding only once.

Today `IsInInstallFolder` loops over an initializer list: the versioned and per-user pieces under local app data, plus `MachineInstallFolders[0]` and `[1]`. `FindDesktopExe` first tries `FindVersionedExe`. It then walks its own list of per-user and the same two machine folders, each with `\Claude.exe` appended, followed by `local + AppAliasPiece`, and finally the packaged patterns. Any entry in `MachineInstallFolders` past index 1 is never searched or recognised. Keeping the folders in sync also depends on editing two places. I'll add one helper that returns the unversioned folders: the per-user folder first, then everything in `MachineInstallFolders` in array order. Both functions then build on it.

The helper returns folders, not exe paths, because `IsInInstallFolder` needs folder prefixes. The app alias is a file path, not a folder, so it stays outside the helper. `FindDesktopExe` checks it separately after the fixed folders. The versioned folder also stays out, because `FindDesktopExe` handles it through `FindVersionedExe`. `IsInInstallFolder` appends it to the helper's list, and order doesn't matter there since any prefix match returns true. The lookup order in `FindDesktopExe` is unchanged: versioned, per-user, machine folders, alias, packaged. A test should check that a `Claude.exe` in every machine folder is found, including the last one. It should also check that an image under each folder, and under the versioned folder, still counts as installed.